Several send-window test files each carry their own copy of small helpers: driving a newsletter through the send status window, building a relayed newsletter, the stop question, the Abort button, and saving a newsletter as its own file. A new test of stopping a send needs the same helpers. They should live in one shared place so the tests stay consistent and don't drift apart.

In this test file, an anonymous namespace holds SendThroughTheWindow. It builds a CTestContext, creates CDlgSendStatus with IDD_SEND_STATUS, and waits up to 60000 ms for the current line to read "Finished...". It then closes the dialog by sending WM_COMMAND IDCANCEL straight to it. The fault tests keep their own versions of StopQuestion, AbortButton and a MakeRelayed member, and a new stop-sending test needs all of these too. I'm moving them into the shared send-dialog support header, next to CTestContext and WaitFor, and deleting the local copies instead of adding a third copy for the new file.

The shared SendThroughTheWindow takes the timeout as a parameter, defaulting to 60000, and closes the window by clicking AbortButton with QTest::mouseClick rather than sending IDCANCEL. That takes the path a user takes. The header needs the dialog, resource and QTest includes for this. The other callers in this file still need a look to confirm they run unchanged on the shared helper, especially now that the close goes through a click. A test should pin down that a finished send closes cleanly through its button and that LoggedSent still counts every recipient.